The test that checks independent readers against TIFF files our writer produces also runs ImageMagick's compare on the palette cases. That check depends on ImageMagick being installed and on its quirks. I want the test to rely only on tiffinfo -D and tifftopnm, and the header comment to list just those.

Today, for each written file, the test loads it back with our own reader and requires a worst difference of 0 against the reference. When depth is 4 or 8 it also shells out to /usr/bin/compare with a 0.5% fuzz and expects an AE of "0". The comment explains why that check is awkward. ImageMagick treats the zero twentieth entry of the non-palette kinds as an unknown tag, so only the palette kinds can be compared at all. It also scales map values v * 256 as v * 256 / 65535, which lands up to a step below v and forces a fuzz.

So this check proves little that tifftopnm and tiffinfo do not already prove, and it ties the suite to an extra external tool. I am dropping the ImageMagick block entirely rather than making it conditional. The header comment changes so the list of independent readers no longer names ImageMagick. The reader-side tests that use files ImageMagick wrote are separate and probably stay. The roundtrip assertion with load and worst remains the core check for every depth.